The UI sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "ui/qt/..." headers sit before "ui/frame/...", and <stdlib.h> comes after the Qt headers. Calls that take lambdas are wrapped by hand in inconsistent ways. The code should match what the formatter produces, so that later diffs show only real changes.

In this file the include block puts "ui/qt/app_setup.h" ahead of the "ui/frame/..." headers, which breaks the sorted order the formatter expects. The QMetaObject::invokeMethod call in RaiseBridge::Raise wraps its arguments by aligning them after the opening parenthesis. The formatter's style for a call with a lambda argument is different: it breaks right after the parenthesis and puts the receiver, lambda and connection type on one indented line. Nothing about behaviour is wrong. The problem is that the code is not in the form the formatter outputs, so running the formatter on it produces noise.

I'll run the formatter and keep its output rather than rearranging by hand, so later runs give no diff. The same drift exists in other UI files: include order, RunOnUiThread's invokeMethod, and the screenshot tour's Modal and connect calls. Those need the same treatment. The semantics stay the same, so no new test is needed. It's enough that the build passes and a format check reports clean.